The masked drawing calls on TCustomDIBX (DrawMaskColor, DrawAlphaMasked, DrawMasked) take two bare bool arguments that every caller here passes as false, false. Those calls are hard to read and easy to get wrong. Callers should be able to state the defaults, or pass options, in one clear argument instead.

Today TextPageSurfaces::Flush picks one of three TCustomDIBX calls, depending on whether the span is from_colour and whether its alpha is below 255. Each call passes a pair of positional booleans, always false, false, after the position arguments and just before the source rect, though DrawMaskColor takes its coverage argument after the source rect rather than before. At the call site nothing tells you what those two flags mean, and swapping them would still compile. I am changing the drawing API so the pair becomes a single options argument, probably a small struct or flag set whose default-constructed value means "neither flag". Given that, the clearest callers just pass {} wherever they used false, false. The argument order stays the same, and Flush behaves exactly as before.

The drawing signatures themselves also need updating, and I still need to check for any other callers of these three methods. The TextPageSurfaces test builds a one-glyph-at-a-time reference with DrawAlphaMasked and DrawMaskColor, so it has to switch to {} as well. That test cannot pin this down on its own: glyphs composed together must still match the one-by-one rendering pixel for pixel, but both sides pass {}, so a match does not show that the default options reproduce the old false, false behaviour.